The preview-address extraction pass writes each record in its own commit, so going through a large index is slow. It should run at a speed comparable to the other long passes over the index. A crash or stop should still never leave a record half-written, and a second running instance should not be blocked for long.

ExtractPreviewAddresses loops over every record of the ModIndex. It skips records that already have a kPreviewUrl or are marked kInvalid, and writes the rest. Each WriteField runs outside any transaction, so every write pays a lock round and a journal write. According to the header comment, this per-write cost made a 20,000-folder index take seconds, and this loop is exposed to the same cost. The index-building and mod-info passes use a WriteGroup, and I will use it here as well. It avoids one giant transaction, which could lose a whole run on a crash and hold the write lock for a long time. It also avoids batching by a fixed record count, which is harder to tune.

I construct the group after the Progress object. I call BetweenRecords at the top of each iteration, before GoTo, so a commit only ever falls between two records. I call Commit explicitly before progress.Finish, so the final pause does not keep the transaction open. CloseAll commits anyway, but that comes later. If the loop stops early through StopRequested, the same Commit covers it. A test could check that addresses written during the pass can be seen from a separate ModIndex opened once the pass ends.